Two tests each repeat the same steps to reach the parameter window: show the calibration window, step its scroll bar once to the right (factor 0.55), press "OK - continua", and wait for the parameter window to become active. Along with that walk, each test carries its own copy of the helpers that find a button by its caption and wait for a window to be active. The copies already differ in small ways. The walk and its helpers should exist once and be shared, so that a change to the route or a helper only needs to be made in one place.

In this test class, `click` goes through the window's `QAbstractButton` children, mouse-clicks the one whose text matches the caption, and reports whether it found one. `waitActive` polls `program->tracker().lastActive()` with `QTest::qWaitFor`. The setup slot rebuilds the program and then walks to Form3 by hand: show Form2, wait for it, press Right on `HScroll1`, compare `Incr().arithmetic()` with 0.55, then click "OK - continua" and wait for Form3. The performance test has its own `button` lookup and its own `active` lambda for the same walk. It calls `->click()` on the lookup result directly, so a missing button there would dereference null instead of failing the test.

I'm moving the lookup, the click, the wait and the walk into a shared support unit in `lumetra::testing`. The walk returns a bool so that each caller can wrap it in QVERIFY. The 0.55 comparison becomes part of that bool as an exact `==`, so a wrong scroll factor still fails setup. The cost is that the failure message no longer shows the actual value the way QCOMPARE did. I'm keeping this class's `click(QWidget&, const char*)` and `waitActive(FormId)` as thin forwarders, so the many call sites in the slots don't change. `click` converts its caption with `fromUtf8`.

The performance test also needs updating. It drops its local copies, uses the shared lookup for TRACCIA and the chords check box, and goes through `click`, so a missing AVANTI button now fails cleanly. The existing test slots, which all depend on setup reaching Form3, are what pin the shared walk down.